The monitor decides where its single-instance lock lives from environment variables (ZENTA_LOCK_DIR, then XDG_RUNTIME_DIR, then /tmp). Two copies started from the same program folder under different environments, such as a login session and a service manager, can both run. When the lock file cannot be created, that failure looks exactly like "another copy is running", and the file is created open to every user. I want one monitor per program folder whatever the environment. A lock that cannot be made should be reported as such. Other parts need to ask whether a monitor runs in a folder, and to wait a bounded time for a shared job lock.

Today the `SingleInstanceLock` constructor builds its path from `ZENTA_LOCK_DIR`, `XDG_RUNTIME_DIR` or `/tmp`, opens the file with mode 0666, and tries a non-blocking `flock`. If either step fails it just leaves `fd_` at -1. So "could not open" and "someone else holds it" both end as "not acquired", and the lock's identity depends on whoever launched the process rather than on the installation. That is the root cause. Two launches with different runtime folders lock different files.

I'll anchor the lock to the program folder instead: the path becomes programFolder + name + ".lock", with the folder expected to end in a slash. Rather than widening the single-instance class, I'll pull the file handling into a reusable `FileLock`. It has `Open`, `TryLock`, `Unlock` and a bounded `LockWithin`, and it records an error string when the open fails. `SingleInstanceLock` then just wraps one and tries it once. The same primitive serves a separate jobs lock, whose path comes from `JobLockPath`. A query, `MonitorRunningIn`, probes the lock and reports "running" only when the open worked (error empty) but the lock was refused. An unwritable folder therefore does not count as a running copy. The header has to grow `unavailable()` and the new declarations.

On edge cases: I'll open with `O_NOFOLLOW` and mode 0660. Because a file may already exist from an older build with other-user bits, I'll `fstat` it and `fchmod` away the 0007 bits whenever any are set. `LockWithin` tries once first. If the file could not even be opened it returns at once instead of sleeping out the limit. Otherwise it calls the `waiting` callback exactly once and polls every 50 ms until the deadline, and it asks `keepWaiting` before each sleep so a caller can abandon the wait. The destructor unlocks before closing. `Unlock` is harmless when nothing is held.

Callers of the old one-argument constructor need the program folder passed in. The end-to-end tests no longer set `ZENTA_LOCK_DIR`, since it is ignored now. Their process-spawning helper probably belongs in a shared header so a new test can reuse it. Any other code that reads that variable still needs a look.

Tests should pin down several things. The lock path must be exactly folder + name + ".lock". Another process with a different `XDG_RUNTIME_DIR` must fail to `flock` it. `MonitorRunningIn` must be true for the held folder and false for a free one. The file must end up with no other-user permission bits. A nonexistent folder must give not-acquired plus `unavailable()`. For the job lock, a waiter must give up after its limit, having called `waiting` once and `keepWaiting` several times, and it must succeed once the holder unlocks from another thread.